With "Bootable" checked, the options dialog's OK accepts any boot setup. That includes a missing boot image, a non-diskette image set for floppy emulation, or an EFI image that is not FAT. These only fail later, in the engine. OK should refuse such a setup, tell the user the engine's reason, and keep the dialog open without writing or applying anything.

Today Accept first calls ApplyToEngine, then handles the session field, the background picture and the settings file. Any of those can stop OK and keep the dialog open, but nothing there asks whether the boot images and choices can make a sound boot record. A bad setup is therefore handed to the engine and saved. The engine already knows how to judge a setup, and BootImageProblem in the compilation boot-images code returns the reason as text. I want the form to ask it instead of re-deriving those rules in the dialog. I add a CheckBootSetup helper and call it first in Accept, before ApplyToEngine, so a refused setup changes neither the engine nor the file. The helper parses the selected boot mode and passes the BIOS image, the mode, the boot-info-table choice and the EFI image. On a problem it shows "The disc cannot be made bootable: " plus the reason and returns false. When "Bootable" is unchecked it returns true and nothing is checked.

The header comment on Accept needs the new stop reason added. The test should go through each problem case. For each one it should pin the exact message, that the dialog stays visible, that the file is unchanged and that no boot paths reach the engine. It should also check that the same choices are accepted once "Bootable" is cleared, and that a valid isolinux plus EFI setup is accepted.